The command-line session builds and keeps its own conversion list. It reads the data file itself, passes in the engine's regional settings, and then writes the "loaded" flag back into the controller. The controller also exposes its working state (the change-number and change-operator modes, the event log, the undo tail, the calculator state) as public fields that any front end can change. Each front end therefore repeats the conversion loading, and outside code can quietly corrupt the controller's state. The controller should own the conversion list and show its state read-only. The CLI's behaviour, prompt and messages should stay the same.

Right now `CliSession` stores the conversion data path in `m_convertData` and a `std::unique_ptr<TConvertList>` in `m_conversions`. `conversionList()` creates the list on first use from that path, with the session as the message sink and `m_controller->Engine().regional`. It then sets `m_controller->ConvListLoaded` from `Loaded()`. So the session reaches into the controller both to read the engine settings and to write one of its flags. The prompt and several commands also read `ChangeNumberMode`, `ChangeOperatorMode` and `EventLog` directly as public fields.

The controller is turning those fields into private members (`m_changeNumberMode`, `m_eventLog`, `m_cutTail`, `m_dialogs` and the rest) with read accessors. Once that happens the session can no longer assign `ConvListLoaded`, and the field reads in `prompt()` and the `log` command stop compiling. The underlying problem is that loading the conversion list is controller logic living in a view. The regional settings and the loaded flag both belong to the controller, and any other front end probably has to repeat the same lazy construction.

I could leave loading in the session and add a setter for the loaded flag. That would keep the duplication and still let views push state into the controller. Instead the controller gets the data path and a message sink once, right after construction: `setConversionSource(std::move(convertData), *this)` in the constructor. `conversionList()` becomes a thin forward to `m_controller->ConvList()`. The session remains the sink, so conversion messages still reach standard error the way the desktop program shows them in message boxes. `m_convertData`, `m_conversions` and the conversion-list include leave the session. I move the path directly into the controller rather than keeping a copy in a member.

Laziness is the main thing to keep. The header comment still promises the list is read from the data file the first time it is needed, so `ConvList()` should build it on demand rather than in `setConversionSource`. Otherwise a session that never converts would touch the file and might print an error at startup. Order matters too: `setConversionSource` has to run after `m_controller` exists. The session must outlive the list, since it is the sink. The controller is owned by the session, so that probably holds, but it needs a look at destruction order. With the members gone, the constructor's initializer list fits on one line.

Several other places have to follow the same rename. `TapeMatchesLog`, the controller tests and the benchmark switch to `EventLog()`, `CutTail()` and `CalcState()`. The benchmark sets paste options through `setPasteOptions` with named enum values instead of the raw `PasteAddWhere = 2`. The test view gains `setConvertHint`, so `ControllerView` now has that hook. Whether the session overrides it still needs checking. While I am in the command table I am also re-wrapping the `CalculatorCommands` entries so the lambdas start on their own line and stay within the line limit. Only the `log` lambda's body changes, to call `EventLog()`.

Tests should confirm three things. First, the CLI prompt still shows " [change number, = accepts]" and " [press new operator]" in the matching modes. Second, `log` prints the same event list. Third, a conversion command loads the list once and reuses it. A missing or bad data file should produce its message on the error stream only when a conversion is first requested. The controller's loaded state should also match what the list reports, since the session no longer sets it.